The run summary reports Mach numbers and the choke check in a confusing way. The single "highest Mach number" figure mixes cell values with end-state values, so nobody can tell whether it describes the line or an end. The choke note quotes the outlet end pressure, but an end holds its imposed pressure even when the flow there is choked, so that number says little. I want the highest Mach number at each end reported separately, both in the text and in the JSON. The line figure should be clearly labelled as cell-based. The choke check should say when the peak flow happened and what pressure the last cell held then.

Today printsummary has one Mach line, fed by r.maxmach. The tracking code raises that value from the cells and also from ends.mach for each end, so the number can come from either. The text label, "highest Mach number", does not say which. The choke block prints chokeflow and chokepressure. It then finds the series entry whose time equals r.choketime and prints that sample's outlet pressure[1]. That value is the end state. For an end with imposed pressure it repeats the boundary value, whether or not the gas is choked. The lookup also dereferences the result of find_if without checking it. That is probably safe only because chokecheck returns early when no sample matches, and it is fragile.

The Results side is being reworked so that maxmach is cells only. A new per-end array, endmaxmach, is tracked from the end states. EndSample now carries cellpressure and celltemperature for the cells next to each end, and Results gains chokecellpressure. In the summary I add a "Mach number, highest" row to the per-end table, next to the pressure and mass flow rows, with three decimals. I relabel the line entry "highest Mach number in a cell". For the choke line I print the time with span(r.choketime) and the stored chokecellpressure. This drops the search through the series. I could keep the lookup and read cellpressure[1] from the found sample, since EndSample now has it. But storing the value when chokecheck runs keeps the printer free of a search and of the unchecked iterator.

The JSON gets a mach_max field in each end's object. The flat "chokepressure" key becomes a "choke" object with pressure, massflow, time_s and lastcellpressure. This renames an existing key, so any script or test that reads "chokepressure" breaks. Those readers need a look before I settle on this shape. The choke block is still printed only when chokepressure is above 0. In JSON the choke object is written every time, and zeros mean it was not computed. That matches what the old single key did.

A test should check several things. The text summary has the per-end Mach row, and the relabelled cell line is still there. The JSON has both mach_max entries, the line mach_max, and all four choke fields. For a case with imposed outlet pressure and a choked outlet, lastcellpressure should differ from the imposed end pressure. The line mach_max should not pick up a larger Mach value that appears only at an end.